Some accounting exports give closing balances as two columns, a debit (MD) column and a credit (D) column. Today the CSV turnover import can only read one amount column, with a second column used only as a fallback. The balance of such exports therefore comes out wrong. Users need an option on the "Csv soubor obratů" tab that takes the balance as the first amount column minus the second. The option should also be saved in settings and in ERP presets.

In Parameters, the CSV tab holds a separator, the column positions Edit5/Edit6/Edit15, the first data row, the coefficient and the account digits. Edit15 names a second amount column that is read only when the first one is empty. There is no way to ask for the difference of the two columns. I will add a plain bool CheckBox17, default false, next to the tab 1 strings. The existing column settings stay unchanged, and the new option changes only how the two columns are combined. I will update the flagControl comment so it covers CheckBox1..17.

Other places must change with it. The flag table needs the new entry. The settings key "CastkaMDminusD" needs a default of 0. The CSV tab binding and the checkbox widget need it. The ERP preset loader has to reset the flag from its section, so the option does not stay on from another system.

Tests should pin several cases. Each column is cleaned as an amount, and an empty cell counts as 0. The coefficient applies to the difference. With no second column, the first column stands alone. A preset that sets CastkaMDminusD should turn the option on.